The judge-after-reload benchmark only measures one case: the same judge is reset onto a drawing it has already judged, so it may be able to reuse what it worked out before. A drawing the judge has never seen goes unmeasured. We want both cases timed, for each layout, so that the cost of a first judgement is visible next to a repeat one.

Today BM_JudgeAfterReload builds one TClashJudge outside the loop and calls Reset(rig.doc) on every iteration before judging each pair. From the second iteration on, the judge has already seen this drawing, so whatever it keeps across Reset (probably the distances, and drawing boxes like the one the clash model now asks for through DrawingBox) makes the timing show a warm judge only. I want a second argument, "known", next to the layout argument. When it is off, each iteration times a judge that has never seen the drawing. I'd rather build a fresh judge than add a way to clear the judge's state, because a fresh judge is exactly what "never seen" means and needs nothing new in the judge.

Constructing the judge shouldn't count in the measured time. So I hold it in a unique_ptr and replace it between PauseTiming and ResumeTiming, which is why the file needs <memory>. The known case keeps the same shape: one judge made up front. Reset and the Judge calls stay inside the timed region in both cases. I'll use ArgsProduct over {0,1}×{0,1} with ArgNames layout and known so the four runs read clearly. Count still reports the pairs.